The benchmarks that time a torven executable's CPU use each carry their own copy of the code that starts a child process, discards its output, waits for it and adds up its user and system time. The copies have already drifted: one accepts exit status 0 or 1 and silences stderr, the other accepts only 0 and leaves stderr alone. I want one shared way to measure a child's CPU seconds that every benchmark uses, so a fix or change lands once and the measurements stay comparable.

This benchmark times `torven-run` against a data file and against `--help`, so the cost of process start and engine loading shows beside the analysis. Its `childCpuSeconds` builds an argv from the strings and uses `posix_spawn` with stdout opened on /dev/null. It returns -1 when the spawn fails, otherwise calls `wait4` and returns -1 unless the child exited normally with status 0. Otherwise it returns `ru_utime` plus `ru_stime` as seconds. The report benchmark's `Run` is nearly the same code, but it also sends stderr to /dev/null and treats exit status 1 as success, because `torven-report` can exit 1 and still write its output. Two hand-kept copies of spawn, wait and rusage code are where the drift comes from.

I will move this into one helper in a shared header under the `torven::bench` namespace. It takes the arguments and two optional settings: the highest exit status that still counts as success, and whether stderr is discarded. The report benchmark passes 1 and true. Here I rely on the defaults, so they must match what `childCpuSeconds` does now: only exit 0 succeeds and stderr is left alone. Otherwise a failing `torven-run` could start passing, or its error text could disappear from the benchmark output. I considered one fixed behaviour for every caller, but that would silently change what one of the two benchmarks treats as failure.

The helper has to keep both ways of failing separate. A failed spawn returns negative without waiting on any pid, and an abnormal or too-high exit also returns negative. The `SkipWithError("torven-run failed")` path here still depends on that. Other benchmarks that spawn processes probably need the same switch; I still need to check them. A check for the helper should pin down that exits above the limit come back negative, that a spawn that cannot start comes back negative, and that stdout never reaches the benchmark's own output.